At a node where a strut or anchor acts, the soil acts on the wall with its acting pressure alone. Its law therefore jumps at the edge of the elastic range, from the elastic pressure to the limit. The spring code cannot tell where that edge sits, or whether a spring is resting on the jump. The step solver and the solution check need this to handle such springs without misjudging them.

Today the spring helpers give the law's state, the gap from the law, and the carried plastic displacement, all through SpringInit, Upper, AtRest and Lower. Nothing gives the net displacement at which the elastic range ends. On the retained side the passive edge is (Upper − AtRest)/k0 and the active edge is −(AtRest − Lower)/k0. On the excavation side the signs flip. I need this edge to hold a spring at it and to measure how far a spring lies off the vertical segment.

I also need a test for whether a state sits on that segment. It must be kept at MinSoilSpring, with the minimum actually differing from SpringInit, SpringInit non-zero, and Pacted strictly between Lower and Upper. A plain SpringLawGap would call this a violation. When both segments could hold, I pick the edge nearer d, and a tie goes to the passive one. Zero means not on a segment.

The callers must change too: the check, which gates this on a support acting at the node, and the iteration, which holds the spring at the edge. Tests should pin both edge signs per side, the tie, and zero when SpringInit is zero.